A single client that keeps sending messages the proxy refuses can still flood the log. Refused messages are limited per client, but only inside the message processing. The hub's own lines about refusing, such as sending a 503 or failing to send one, are not limited. The count of lines left out also depends on the proxy thread waking often. What is wanted: every line a client causes by refused traffic counts against one per-client share per interval. Lines about what the proxy accepts stay as they are. The count of what was left out must always arrive, at the interval's end even when idle, and at stop. Tests must be able to set the share.

Today `Notarel` holds the per-client budget in `refusals_`. `ProcessIncomingMessage` asks `Tells` before processing, passes `tell` down, and calls `Failed` on any code other than success or kill. `RemoveClientMessages` calls `Left`, `Update` calls `Age`, and `AwaitsTime` keeps the proxy thread on its one-frame timed wait whenever something was left out. Notarel then exposes `TellsOfRefusalsFrom` so the hub's own lines can follow along. The budget therefore sits one layer too deep. `ProxyServer` decides what happens after a refusal: the 503, its send, and a failed send. It can only ask Notarel about the budget. The count also drives the idle wait only by polling every frame, and nothing guarantees a final count when the thread ends.

I am moving the budget into `ProxyServer`. It is built from limits the constructor takes, with defaults, so production code is unchanged and tests can pass a small share and interval. `ProcessIncomingMessage` takes `tell` from the caller. The proxy thread calls `Pass` each loop. The thread's entry point ends the budget on both the normal and the throwing path, so the stop always counts. When nothing is tracked, `NextItem` waits only until the budget says a count is due, instead of spinning at frame rate. Keeping `AwaitsTime` would have been simpler. However, it wakes 60 times a second for a count that is due once per interval, and it leaves the hub's own lines outside the share.

The hub's test harness needs two things. First, `ScriptedHub` must forward the limits, so its constructor takes them with an empty default, and existing tests keep working. Second, I need a failed send without a real disconnect. I will let `ScriptedWebSocketServer` mark one connection as gone. `Send` still puts the message in the outbox but returns `kWebSocketUnknownConnection`. A mutex guards the mark because sends come from the proxy thread. `clients` then has to become non-const. I also need `<map>`.

The first test pins the split between taken and refused. With a share of two, three unreadable messages produce two parse lines and two HandleWebSocketMessage lines. The third is counted. Then the client sends:
- a request that is taken and times out after 300 ms with no retries, giving a 504;
- one oversized request, over the per-client queued bytes, which is refused with a 503;
- an ack for an unknown response;
- a kill, so I know the hub has finished with everything before it.

The outbox must show the request and the kill to the service, and the 503 and 504 to the client. Their order is not fixed, so I collect them in a map. The log must keep exactly one request-processing line, one error-handler line with code 504, and one send line and one failed-send line, both for the 504. It must have no ACK or HasRoomFor lines, and the stop's count must say three messages were left out.

The second test covers the idle wakeup. With a one-second interval, twenty empty messages are sent and no other traffic follows. Lines told plus the counted total must reach twenty, which can only happen if the thread wakes on its own at the interval's end. One more message afterwards must be told again, showing the share resets.

Edge cases I am watching:
- A negative wait when the deadline has already passed; it is clamped to zero.
- The case where tracked messages and the interval both apply; the frame wait wins.
- Whether removing a departed client from the budget still happens somewhere. That still needs a look in the hub's disconnect path.